The uninstaller removes every file and folder named in the uninstall log, whatever the line holds. A relative name, a path that climbs out with "..", or a "\\?\" path would be acted on as is, so an edited or damaged log can reach files outside the installation. Only full, plain paths should be removed; the others should be left alone and counted so the user can be told.

Today PlanRemoval copies every FILES record into the plan, apart from shared files. The existing test shows this: a record whose path is just "AUTOREGSVR" ends up in the files list next to "C:\x\AUTOREGSVR". A bare name like that would be resolved against whatever directory Unskein runs from, which is not the installation. I want each file and folder path checked before it enters the plan. It has to start with a drive or be a network path, contain no "." or ".." component, and not use the "\\?\" form. Entries that fail are dropped and counted in a skipped total on RemovalPlan. The path rules probably belong in a shared header, because the registry side now checks entries against the Uninstall branch as well.

Shared files are never planned for removal, so they should not add to the skipped count. A folder written with a trailing backslash, like "C:\Demo\", is still a full path and must stay. The tests should pin down three things. A climbing folder path, a relative file and a "\\?\" file are each skipped, for a count of three. The plain file and folder remain. The old AUTOREGSVR expectation shrinks to the full path only.